The sleep-inhibitor and single-instance tests still wire up their own scheduler, HID bus, both bootloaders, the HJZ watcher and a fake catalogue by hand, while other update tests already share a common update rig. They also split single behaviours across separate tests that repeat the same setup: the late-logind-answer case and the activation-token case each rebuild everything. I want this file on the shared rig, with overlapping tests folded together and a one-line note at the top saying what regressions it catches. Coverage must not drop, so the suite stays easy to read and change.

Today the SleepInhibitorTest fixture constructs a VirtualScheduler, a VirtualHidBus on that clock, SHIDBootVela2, SHIDBootHJZ, an SHIDHJZ watcher and a test::FakeCatalogue. It then passes them all to UpdateSessionController through a hand-written UpdateServices. The same wiring already lives in test::UpdateRig, which other update tests inherit from and whose services() produces exactly this bundle. Copying it here means every change to UpdateServices has to be mirrored in one more place. So the fixture should inherit from ::testing::Test and, protected, from test::UpdateRig, and keep only `UpdateSessionController controller{services()}`. That lets the boot, device, bus, scheduler and FakeCatalogue includes go in favour of support/UpdateRig.h.

The two sleep tests overlap heavily. ReleasedBeforeLogindAnswersNoLockIsLeftBehind opens a fresh private bus, starts mock logind, builds a SleepInhibitor and calls followWriting. That is all setup the first test has already done. I'll move the release-before-answer scenario to the end of LogindLockIsHeldFromWritingToSuccessOrFailure, reusing its `system` and `inhibitor`. After the earlier part has confirmed the lock is gone, emitting progress(0) and then attemptEnded straight away reproduces the race.

Merging also lets me pin the race down more tightly than before. The old test only waited for the inhibitor list to empty and checked that isHeld() was false, and an empty list passes trivially if the Inhibit call never reached logind. Asking logind for its inhibitors goes over the same connection as the Inhibit call, and one connection delivers in order. So when the list comes back, logind has already answered and the late lock should be listed exactly once. I'll assert a size of 1 first, then wait for it to empty once the dropped answer's descriptor is closed, and check that isHeld() is false. If the inhibitor never asked for the lock, the size check now fails. If it keeps a late answer instead of dropping it, the wait fails.

The SingleInstance token test has the same duplication: its own temporary runtime dir, window, first instance and raiseOnRequest, under a separate name. The main raise test already has a first instance raising a window, and a second start that is refused. I'll fold the token check into that test. Before the second SingleInstance, I unset DESKTOP_STARTUP_ID and set XDG_ACTIVATION_TOKEN. After its claim() fails, I unset the token so that only the raise can put it back. Once the window is visible and not minimized, I expect the variable to hold the launcher's value, then clear it so it cannot leak into later tests. The comment about Qt's Wayland plugin reading the variable moves along with it.

I need to be careful about ordering with holderAnswered(). The token has to be cleared before the raise is processed, so the unset goes right after claim() and before waiting on the window. Also, the `demo` instance claimed under a different name must not take the request. That is already asserted indirectly by the window becoming visible through the right holder.

Finally, the file gets a leading comment. It says this suite catches sleep not being blocked while writing, or being left blocked after, and a second start that does not raise the first, matching the notes the sibling test files are getting. No production code changes. What has to hold afterwards is that the fixture compiles against UpdateRig::services(), and that both merged tests still exercise every assertion the separate ones did.